Reading a large ADIS file takes far more time and memory than it should. The reader keeps a decoded copy of the whole file next to the raw bytes. It also copies text for every line and searches the entity list again on every line. Files with many thousands of value lines from a few entities are the common case, and they pay for all of this. Reading should get lighter and quicker while giving exactly the same result: the same records in the same order, the same entity order, the same findings at the same line numbers, and the same text for every byte.

Today `adisLesen` decodes the whole byte array with `decodeCp1252` into one QString and falls back to Latin-1 if the length differs. Each line then becomes `ganz.mid(anfang, laenge)`, and the record type and entity number are further QString copies taken with `left(2)` and `mid(2, 6)`. For every DN or VN line with a six-digit entity number, `datei.entitaeten.contains(entitaet)` runs a linear search. In the second pass every record is appended through `datei.saetze[roh.entitaet]`, which is a hash lookup each time, and `roh.text` is copied into the `AdisSatz`. So the file exists twice in memory, and each line adds several small allocations.

The code page gives one character per byte, so no line depends on its neighbours. I will decode each line from a `QByteArrayView` slice of `bytes` and keep the Latin-1 fallback per line, comparing the decoded length against `laenge`. That removes the whole-file copy. The offsets into `bytes` stay valid, and the unassigned-byte scan still works on them. The record type and the six-digit number only need to be read, so they become `QStringView`s, and `nurZiffern` takes a `QStringView`. The digit check and the size check against 6 stay exactly as they are.

Consecutive lines almost always name the same entity. So I keep one `entitaet` QString outside the loop and rebuild it only when the view differs. Records then share its data, because `Roh` probably takes the entity from this variable, which still needs a look. The same comparison also lets me skip the `entitaeten.contains` search on a repeated entity, which is enough: if the entity equals the previous line's, it is already in the list. The loop variable of the final loop over `datei.entitaeten` would now shadow the outer variable, so that loop variable is renamed to `ohneVerzeichnis`.

For the second pass I could just cache the last list pointer. A pointer into a QHash becomes invalid if an insert rehashes the hash, though. So I first count records per entity, which puts every key into `datei.saetze` and reserves each list. After that, `operator[]` only finds existing keys, and the cached `liste` stays valid. Record texts are then moved from `werte` instead of copied, so that loop takes non-const references. I also reserve `werte` by the number of '\n' plus one. A file whose lines end in CR alone simply grows the vector past that. Whether a record without a definition still reaches the append needs a look. The counting pass creates a `saetze` entry for every entity with value records, and that must not change what callers see.

Some things need care. A line shorter than eight characters gives a short view, and the size check rejects it as before. An empty line is skipped before decoding. A decoder that maps one byte to more than one code unit still falls back to Latin-1, now per line instead of for the whole file. The entity order in `datei.entitaeten` must stay first-appearance order.

Testing should cover two things. Decoding is now applied to many short slices at arbitrary offsets instead of one long buffer. So the existing Cp1252 test should check every byte value at the positions around the eight-byte steps of a longer text, 0, 7, 8, 15 and 16, both alone and after an umlaut, against the Qt converter. Beyond that, a reading test should confirm that records, entity order and findings with their line numbers match what the reader gave before, including files with interleaved entities and CR-only line ends.